The display-claim tests clean up their temporary folders by building an "rm -rf" command line and handing it to the shell. That spawns a shell for each cleanup, ignores failures silently, and behaves badly if a path ever holds spaces or shell metacharacters. Some compilers also warn about the unused return value of system(). Cleanup should happen in-process with the standard library, without going through a shell. While touching the file, the trailing comments in the display-key table should line up cleanly, as the formatter would leave them.

Right now DisplayClaimTest::TearDown concatenates "rm -rf " with folder_ and passes the result to system(). The NoDisplayOrNoSafeFolderHoldsAndRefusesNothing test does the same for its shared folder once it has restored the folder to 0700. Both spawn a shell to delete a directory tree that the test built itself. The path goes to the shell unquoted, so any space or special character in XDG_RUNTIME_DIR-style paths would break it. The result of system() is thrown away.

I'm switching both call sites to std::filesystem::remove_all, which means including <filesystem>. I'm using the throwing overload here. In TearDown an exception becomes a visible test failure rather than a silent leftover, which fits a test fixture. If that proves noisy I could use the error_code overload instead. One case needs care: the shared-folder test deliberately makes the directory unusable and then chmods it back to 0700 before cleanup. That order stays as it is, so remove_all only runs once the directory can be traversed again. I should check that folder_ is always set by the time TearDown runs. If it were empty, remove_all("") would probably just do nothing or report an error, rather than reach for a surprising path the way a bare "rm -rf " could.

The comment alignment in the DisplayKeyTest table is a whitespace-only tidy. No new test is needed: the existing tests still run and clean up after themselves. It is worth confirming that nothing is left behind in the runtime folder after a run.